The dict-member writing paths in this JSON/canonical writer repeat the same logic. The test for whether a key is an exact, ready, 1-byte str is written out twice, in the in-order check and in the sort-key collection. The key/value/feed sequence that writes one member from a table slot is duplicated between the in-place writer and the sorted writer. The copies can drift apart, and a future fix could land in only one of them. Behaviour and output must stay exactly as they are. The code should state each of these rules once, so both paths are kept in step.

Today the writer has two slot-based ways to emit a dict's members. When every key is a 1-byte str already in canonical order, it walks the table slots directly. Otherwise, if every key is a 1-byte str, it collects `SlotKey` entries (a head plus the slot) on `slot_keys_`, sorts them with `compare_slot_keys`, and writes them in that order. Both the in-order check and the collection loop test each key with the same three-part condition: `PyUnicode_CheckExact`, `PyUnicode_IS_READY`, and kind equal to `PyUnicode_1BYTE_KIND`. Both writers also run the same per-member sequence: `string(key, p, true, comma)`, a null check, `value(slot->value, p)`, another null check, then `out_.feed(p)`.

The duplication is the problem. If one copy of the key test changes, for example to admit another kind, and the other does not, the in-order fast path and the sorted path disagree about which dicts they handle. Similarly, the feed-after-member step is what pushes whole blocks to the hash, and forgetting it in one writer would silently change the digest for only one ordering case.

I'll pull the key test into a small static noexcept predicate and call it from both loops, with the same early `return false`. I'll also pull the member emission into one helper that takes the slot, the output pointer and the comma flag, and returns the new pointer or nullptr. It feeds only when `value` succeeds, which matches the current order of operations: if `value` fails the caller returns nullptr before `feed` runs.

In the sorted writer, the slot must still be read from `slot_keys_[frame.base() + i]` freshly on each iteration, because nested objects may grow and move the key stack. Passing the slot pointer into the helper is fine for this. The pointer refers into the dict's table, not into `slot_keys_`, so it stays valid while the value is written. The comma logic stays the same: in the in-order writer `comma` becomes true after the first member, and in the sorted writer it is `i > 0`. I'll also add a comment to `compare_slot_keys` explaining that heads are compared first so key text is only consulted on a tie.

Nothing outside this class should need to change, since the new helpers are private. Tests should pin down that output and hash are byte-identical before and after. That covers dicts with keys already in order, dicts with keys out of order, dicts with non-1-byte or non-exact-str keys (which fall back), nested objects inside sorted dicts (to exercise key-stack movement), and an error raised while writing a value, which must still propagate as a failure without feeding.